Several test rigs and test files each carry their own hand-written code for finding a free loopback port. The copies differ: some check for errors and some don't, some hold the socket and some close it, some are TCP only and some are UDP. There should be one shared way to get a free loopback port, or a held one, and every test should use it.

In SyncRig, ClosedPort opens a TCP socket, binds it to 127.0.0.1 on port zero, and reads the chosen port back with getsockname. It closes the socket whether it succeeds or fails and throws a runtime_error on failure. PostgresServer, CollectionRig, the status test header, the exit-status test and the connection test all do almost the same thing with small differences. The status and exit-status versions ignore every return value. The exit-status version uses SOCK_DGRAM. CollectionRig can also listen, and the connection test keeps the socket bound for the whole test so no other test can take the port. I am moving all of this into one LoopbackPort header. It gives FreeLoopbackPort, with an optional socket type, and HeldPort, which owns the fd.

For SyncRig, ClosedPort keeps its name and now just returns FreeLoopbackPort(), so its callers don't change. Its behaviour should also stay the same: TCP by default, the port released before it returns, and an exception when bind fails. Because the socket is closed, there is still a short gap where another process could take the port, which is the same as today. I can drop the socket headers from this file. A test should check that FreeLoopbackPort returns a nonzero port for both stream and datagram sockets, and that HeldPort keeps the port bound until it is destroyed.